Each time the window of least-delayed clock pairs is full, adding a pair shifts every other pair down one place. That work sits on the path of every timestamp, including the many that add nothing, so every timestamp costs more than it should. Adding a pair should cost the same whatever the window's size, and the fit must still see the pairs oldest first.

Today clock_window_push moves every pair down a slot with std::copy when the window is full, then appends at the end. The window stays physically oldest first, so clock_window_pairs can return a plain span over the first size entries. The comment says this was judged fine because a pair joins at most once a second. But the push is reached through clock_interval_close_due, on the path of every timestamp, and the shift makes that path dearer. I'll turn ClockWindow into a ring with a head index. The push advances head when the window is full and writes at (head + size) modulo kClockWindowPairs. That write is constant work. I'm keeping the push private to the implementation file.

The fit still needs the pairs oldest first in one contiguous span. In clock_check_judge I'll copy them out into a local std::array of kClockWindowPairs through a clock_window_in_order helper and pass that span to clock_fit. The copy happens only when judging, not on every timestamp. clock_check_restart must also reset head to 0. A test should fill the window past capacity, wrap the ring several times, and check that the fit sees the newest kClockWindowPairs pairs oldest first. It should also check a partial window and a restart.